Stoker now accepts a port named by board, such as `usb:<name>`, but no end-to-end test covers a name that matches no connected board. That case should exit with status 1. It should print the usual "Unable to open com port" line for that name and give a clear reason on stderr, so users can tell a typo from a busy port.

The argument checks accept a `usb:` name when `usb_port_parse` succeeds, and `open_port` then calls `resolve_board`. That function asks `kit_resolve_usb_port` to find a matching scanned device. When the lookup fails, it prints "Unable to open com port <name> with <settings>" on the console and writes "<program name>: <error>" to stderr, and `open_port` returns 1. The E2E suite already has tests for a port that cannot be opened and for a busy port, but none for a board name that resolves to nothing. That is the path a mistyped or unplugged board takes.

I am adding a `StokerE2E` test that passes `usb:no-such-board-7f3a`, a name no real board should match, with a valid baud, address, size and file. It pins exit status 1 and the exact stdout line "Unable to open com port usb:no-such-board-7f3a with 115200,8,N,1". The expected line assumes that settings expand 115200 to "115200,8,N,1"; I still need to confirm that. The test also requires that stderr contain "stoker: no USB serial board matches usb:no-such-board-7f3a". That wording probably comes from `kit_resolve_usb_port`, which I should check. I check stderr with `find` and not full equality, so that other stderr output does not break the test.